The settings file has no way to store the game difficulty, so a player's chosen level is forgotten between runs. The settings file should save the difficulty and read it back, accepting easy, normal or hard. A bad value should be reported and left out, not abort loading.

Right now parseSettings recognises fullscreen, the music and effects volumes, and the per-key bindings from kGameKeys. Any other name falls through to the key-binding lookup, so a "difficulty" line would be treated as an unknown binding. formatSettings likewise writes only those fields. I am adding a dedicated branch before the binding fallback that lowercases the value and maps it through a name-to-difficulty helper. On failure it calls leaveOut with a message naming the three valid choices and quoting the bad value, which matches how the volume checks report problems. Since the helper returns false without touching s.difficulty, the field probably keeps its default when the value is bad.

formatSettings needs the matching "difficulty = " line, using the inverse name function, so that a save followed by a load round-trips. The Settings struct and the two helpers need checking or adding elsewhere. Tests should cover mixed-case input such as "Hard", a rejected value with its message, the default being kept, and a format/parse round trip for each level.